Pressing V in the main window today brings up a choice between the current dive's tables and all dives' tables, so the user also has to press Return. V should open the current dive's table straight away, with one keystroke, and the keyboard should still return to the main window afterwards.

The keyboard test for the table viewer mirrors the current behaviour. Its pickTables presses V and then WXK_RETURN to confirm the popup choice. Its viewerWithTables check accepts a kCountTables answer of either "1" or "2", because the choice could end up on the current dive or on all dives. The V handler itself is elsewhere. I need to change it there so that it runs the current dive's table directly instead of going through the popup. I should also check whether the all-dives tables are still reachable some other way, probably from the menu, so that dropping them from V loses nothing.

Then the test can be tightened. pickTables becomes a single PressKey('V'). viewerWithTables requires exactly "1" table and a drawn viewer. That pins down that V no longer leaves a choice open. The test's existing close checks stay as they are: no CViewer left open, focus back on the field, no GTK grab, and every keyboard focus drawn. They still prove the keyboard stays with the main window. The menuOpenedTimes helper remains for the steps that really open menus, and I need to check that its expected counts still match once V stops opening a popup.